Calls through a bound signature spend time on checks even in the commonest case: positional arguments only, no keywords, and a count the signature accepts. These calls sit on a hot formatting path. They should bind faster, with every error and its message unchanged.

Today `Signature::bind` copies the positional arguments into `out`. It then walks `kwnames` if there are any, and goes on through the rest of its checks before it succeeds. When no keywords are passed, most of that work only confirms what the argument count already tells us. That holds when the required parameters are exactly the first `positional_required_` ones and none is keyword-only required. In that case, any `nargs` from `positional_required_` up to `positional_` leaves every required slot filled and no slot doubly bound. So I work out this shape once in the constructor, store it as `leading_required_`, and return early in `bind`.

A signature where a `KeywordOnlyRequired` parameter exists, or where a required parameter follows an optional one, must not take the shortcut. A call with too few or too many arguments, or with any keywords, must still fall through so the existing errors are raised. Tests should cover exact-minimum and full positional calls, both count bounds, a keyword-only required signature, and calls that pass keywords.